Reports that name a disc record are written by hand in several places, each building its own "record N (name)" text. The check command and the copy and past-end warnings should all describe a record the same way. Then a report, and anything that reads it, shows one consistent form.

In CheckCommand, when a record's verdict is Damaged or BeyondEnd, the report subject is built inline as "record " plus h.slot + 1 plus the printable RecordName in parentheses. The past-end warning and RecordOutOf build nearly the same string. Those two take the number from row.cells[0], a table cell, and not from the slot. Each copy can drift in number source or punctuation. I want one helper, probably living next to RecordName in disc/record_names, that takes the one-based record number and the printable name. Every caller then passes slot + 1 itself.

The number passed is still h.slot + 1 and the name still goes through Printable first, so check output should read the same as today. The helper only decides the layout. A test should pin the exact subject text for a damaged record, including the numbering being one-based. It should also check that the copy path's subject for the same slot matches.